Writing a large playlist takes much longer than it should. Most file names are plain ASCII that needs no escaping at all, yet every entry is decoded character by character, each escaped byte is formatted through a printf-style call, and each entry builds several temporary strings just to hand a line to the writer. Playlist saves for big libraries should be noticeably faster, and the bytes written must stay exactly the same for every format and every kind of name, including undecodable ones and names that need "./" in front.

Today EscapeLocation runs ForEachUnit over the whole path, so every UTF-16 unit, even a plain letter, goes through ReadTextUnit and NeedsPercent. NeedsPercent tests C < 0x20, 0x7F and IsXmlCharacter, then searches the string "% &#?<>\"\\" for ASCII. AppendPercent formats with std::snprintf into a char buffer and converts that with AsciiToString. RelativeReference builds a new String, and the writers join literals with + for each line. EscapeXml always builds a new string, and IsXmlText always decodes. None of it is wrong; it is just slow when most units need nothing.

For the ASCII decision I want one lookup instead of a string search: a 64-bit mask for 0–63 that covers every control character plus space, %, &, #, ?, < > and the double quote, and a second mask for 64–127 holding backslash and 0x7F. That is the same set the old tests gave: below 0x20 and 0x7F were explicit, the ASCII characters IsXmlCharacter rejects all lie below 0x20, and the rest is the literal list. Above 0x7F, NeedsPercent stays !IsXmlCharacter. AppendPercent writes '%' and two digits from an uppercase hex table, matching "%02X", which drops the need for <cstdio>.

EscapeLocation becomes a loop that copies runs of ASCII needing no escape in one append, percent-encodes an ASCII unit that needs it directly, and only calls ReadTextUnit for units at or above 0x80. For ASCII, the old branch would have percent-encoded the character's single UTF-8 byte, which is the unit itself, so the output should not change. Kept bytes and lone surrogates are probably never below 0x80, so they still reach the same branches as before. I keep ForEachUnit for the slow path of IsXmlText.

For "./" I do not want a new String per entry. Instead of RelativeReference I return a StringView prefix, either "./" or empty, both string literals so the view never dangles, and let callers pass it as a separate piece. That needs TPlayListLines::Add to take an initializer_list of views, encoding each piece and resetting the bytes if one fails, with the old one-view Add forwarding to it. Every writer that used RelativeReference has to move over. In the XML writer, the prefix is taken from the raw path and EscapeXml runs on the path alone; since escaping never touches ':' or '/', the decision is the same, and "./" needed no escaping. The ASX title now cuts off the extension by length instead of ChangeFileExt, which still needs a look to confirm they agree on names with dots in folders.

EscapeXml gets an early return of the text unchanged when nothing in it is &, ', ", <, >, tab, LF or CR. IsXmlText gets a fast yes when every unit is 0x20 through 0x7F or tab, LF, CR; all of those are XML characters, so only names with something else go through decoding.

Tests should compare output byte for byte against the old behaviour: every special ASCII character, each control character, 0x7F, a non-ASCII letter, a character outside XML, a lone surrogate and a kept byte, with uppercase hex. They should also cover a colon in the first segment against one after a slash, an empty path, names with no specials through EscapeXml and IsXmlText, and a line that fails to encode partway through its pieces, which must add nothing.